When the auto-router places many nets, the build step sometimes takes away a route the router found, for example because of spacing. Any net that the router gave up on because that route stood in its way stays unrouted, even though the obstacle is no longer there. Users end up with fewer routes than the layout allows. After the build, those blocked nets should get another chance against the routes that actually stand. A result that routes more should be kept only if it keeps every route the first build placed. Failures and interrupts must still leave the component unchanged.

Right now `route_auto_function` calls `builder.build_routes` once on `working`, passing `!matching`, and keeps whatever comes out. A route can succeed in `result.routes` and still fail in `working` because the build dropped it. Nets that failed earlier with that route blocking them are never searched again. The batch router already records, per failed net, which nets' routes blocked it (`blocking_nets`). The new `BatchRouter::route_past_dropped` takes the dropped nets off the grid and searches again, without crossings and on its own budget, each failed net that names one of them. It returns the keys of the nets that route now and writes their results into the vector it is given.

So the module function needs a second pass after the first build. I first work out which nets were dropped by comparing `result.routes[k].success` against `working[k].success`, using only indices present in both vectors. I only go ahead when none of those dropped routes takes part in a crossing, meaning no `PathEventKind::crossing` event on a dropped route and none whose `other_net` is dropped. A crossing ties two routes together through shared crossing geometry. Taking one route away while the other still counts on it is more than a plain re-search can handle, so in that case I return an empty list and change nothing. I limit the pass to the non-matching case because matching groups tie routes together and a single extra net would upset that. I also skip it when the first build failed, raised an error of level 2, left a Python error set, or when an interrupt is pending.

For the second build I start from a copy of `result.routes`, which `route_past_dropped` updates. For nets that the first build left failed and that were not rerouted, I put back the `working` entry so the build doesn't try routes it already rejected. Before building again, I save the current references and ports, reset to the saved state from before routing, and build with a fresh `ErrorHandler`. The only acceptable outcome is one that keeps every route the first build held and adds at least one more. That check compares `working` with `again` per index. If it passes, `again` becomes `working` and the updated routes become `result.routes`, so later reporting sees the new results. If not, I restore the saved references and ports. I choose a strict superset over simply comparing counts because silently swapping one net's route for another's would surprise users more than leaving a net unrouted.

Errors need care. If `route_past_dropped` throws, or the second build fails or reports level 2, I reset the component to `references_before` and `ports_before` and return false. I call `status_to_python_error` only when no Python error is set yet. That matches the existing convention that a failed step adds no routes. If nothing was rerouted, or an interrupt arrives after the re-search, I keep the first build and return true. The existing `interrupt.finish()` check afterwards still rolls everything back.

I need `<algorithm>` for `std::find`. Linear lookups are fine because the dropped and rerouted lists are short. The `build_routes` call with `true` is the same as `!matching` here, since this pass only runs when `matching` is false.

Tests should pin down three cases. In the first, a net blocked only by a route the build drops gets routed in the second build and both results are reflected. In the second, when a dropped route crosses another, nothing is retried. In the third, a second build that loses a route the first one held is thrown away and the first geometry remains. An error during the re-search or the second build should leave the component exactly as it was before the call.